Today the sheet's first/last row and column do not always agree with the cells the sheet actually holds. Row elements (a height, an outline level), col entries and merged areas with no cells inside can widen the reported area, so it differs from what Excel and the file's dimension report. It can also differ between the two engines, and between a sheet before a save and the same sheet read back. The used area should come from the cells alone: values and blank cells that carry a format. It should stay correct through every edit, without a stale flag that callers must remember to set.

Right now the xlsx sheet calls computeUsedRange in initialise and stores the result in _usedRange, a UsedRange struct that widens as rows and cells are added. Its addRow lets a bare row widen the range. Each getter recomputes when _usedRangeStale is set. The xls side works the same way with markDimensionsStale and updateDimensions, which recompute from cells, rows and merged areas. setMerge also grows _dimensions over the whole merged area. Both engines therefore count more than cells, and the result depends on whoever remembers to mark the range stale.

I'm replacing this with per-line cell counts: a LineCounts for rows and one for columns. A cell that arrives adds one to its row and column, and one that goes subtracts one. The first and end of each count give the used area directly, so there is no staleness to track. In the xlsx file, countAllCells rebuilds both counts from sheetData after a read. It skips rows with no cells and adds each cell's column, and the getters just return first() and end(). For this to work, every place that creates or removes a cell has to call countCell. In the rest of the xlsx sheet that means cellForWrite, clears, inserts and deletes, which probably need a careful look. The merge code no longer grows the dimensions. It places blanks only when the top-left cell's format differs from the default, because a default-format blank would wrongly widen the area.

Edge cases: an empty sheet must report [0,0) for both rows and columns. Removing the last cell of an edge row or column must shrink the area. A row element with no cells must add nothing. The xls fuzzer now cross-checks firstRow, lastRow, firstCol and lastCol against a scan of the present cell words, replacing its old stale-mark step. A test should also pin down that a save followed by a read gives the same area in both engines.